Two test files each define their own `Blocking` command class, which holds the channel's thread inside `queryOrder` until the test releases it. The two copies already differ: one waits without a time limit, and they report "the call has returned" in different ways. Tests that need a held dispatch should share one helper in the test rig.

Today the Lifecycle test and the Stop test each declare a local `Blocking` subclass of `RecordingCommands`. The Lifecycle one hooks `onQueryOrder`, waits at most 10 s, and sets a static `returned_` flag, so the test can check that the call finished even after the object is deleted. The Stop one overrides `queryOrder` itself and waits on `cv.wait` with no timeout, so a bug there could hang the suite. It then calls the base `queryOrder`, which records the call after release.

I'll add one `BlockingCommands` class to the rig namespace, modelled on the Lifecycle version. It uses the `onQueryOrder` hook, a bounded wait on both sides, and `waitInside`/`release`. It also has a static inline atomic `returned`, which works because the object may already be destroyed when the test checks it. The rig header needs `<chrono>` and `<condition_variable>`. I use `std::chrono::seconds(10)` because the header probably has no `10s` literal in scope. Both test files drop their local classes. The Stop test now has the call recorded before the hold rather than calling the base `queryOrder` after release. Its expected call log still needs a look to confirm it comes out the same.